Chart shadows are not saved to or loaded from the component streams. When a form is saved, a shadow's colour, horizontal and vertical size, smoothing and transparency are dropped, so a reloaded chart loses its shadow settings. The shadow's published properties should be written and read like those of the other chart sub-objects, with default values left out of the stream.

TPlotShadow already has accessors and setters for Color, HorizSize, Smooth, Transparency and VertSize, and it has IsColorStored, IsHorizStored and IsVertStored predicates. Nothing registers these with the metaclass, though, so the streaming layer probably sees no published properties on the shadow and skips it. The font, the pointer, the callouts and the marks get a static registration block that runs at start-up and lists their properties through the helpers in PlotPublished.h. I will add the same kind of block to the shadow's source file, inside an anonymous namespace, so the shadow works like its siblings. The metaclass is the right place for this, not a custom DefineProperties, because the values are plain ordinals.

Defaults need care. Smooth defaults to true, which I pass as 1. Transparency defaults to 0. Color and the two sizes have defaults that depend on context, and the class already decides those through its Is*Stored methods. For those three I wrap the property in StoredWhen with the matching predicate and give no fixed default. A test should round-trip a shadow through a writer and a reader. It should check that non-default values come back intact, that a shadow left at its defaults writes no properties, and that Smooth set to false is kept.